The live analyser panels only show spectra at 4096 points. At 44100 Hz that puts the bins about 10.8 Hz apart, which is too coarse for close tones or low-frequency detail. Users want an Options > Analyser Size menu with 4096, 16384 and 65536 to get finer bins. 4096 stays the default, and the tick's existing measurements must not change.

Today this header offers one WindowedMagnitudes. It works on a fixed-size Block and fills a SpectrumRow, and that matches the tick's own transform of Points samples. The window coefficients in the implementation are also built for Points only. Larger sizes cannot run through the tick, because the snapshot and the measurements depend on it. So the finer spectrum has to be taken on the window thread from the newest captured frames, the same way the windowed spectrum is redone there now. That calls for a second overload that takes a span of int16 samples of any length and writes a vector of floats of n/2+1 bins. I also want AnalyserSizes, with PlainAnalyserSize as its first entry, plus IsAnalyserSize so the controller can ignore any other value.

Coefficients has to take a size. Per-size coefficients are cached behind a mutex, because any thread may call this. The cache is a std::map so references stay valid after the lock is released. The scaling is unchanged, so a sine on a bin still reads at its amplitude. Outside this file, the snapshot carries the size, the history and the fine bins, and it reports Filling until enough frames have arrived. Tests should check that the menu starts on 4096, that only one size is checked at a time, and that the chosen size reaches Display().AnalyserSize.